The twin-engine tests check the engine's block mixer against the reference mixer using random songs, random event streams, partial and oversized blocks, and single-channel renders. Today they only exercise whichever mixing path the host processor selects. On a machine with 512-bit vector support, the plain path that other processors and platforms take is never checked. Elsewhere, the wide path is never checked. Every one of these tests should run against both paths where the hardware allows, so a divergence in either path shows up in the results, clearly labelled by path.

Right now TwinEngines is an ordinary fixture. Its four TEST_F cases build a fast and a plain Engine, feed them the same random input, and compare samples and channel state. Which mixer the fast engine uses depends on a global switch. The wide AVX-512 code in mixSpan runs only if that switch is set, and I expect it is set from CPU detection. So one test run only ever covers one of the two block-mixer implementations. On a developer box with AVX-512, the portable path that most users hit goes untested against the reference.

I plan to make the fixture a value-parameterised suite over a bool and instantiate it with ::testing::Bool(), so each case runs twice. The switch is reached through wideMixing(), which I take from block_voices.h and which hands back a mutable reference. In SetUp I save the current value and set it to GetParam() && wideBefore. The AND matters: the wide instance must never turn on 512-bit code on a CPU that lacks it, since that would fault rather than test anything. On such machines both instances end up on the plain path. That duplicates work but is still correct, and the instance names do not claim more than the hardware gives. TearDown puts the saved value back, so other suites in the binary still see the detected setting. A name generator gives the instances the suffixes "Wide" and "Plain", so a failure report says which path broke. I'd rather do this than write separate test bodies per path or add a runtime override inside Engine, because the test bodies stay exactly as they are.

Timing is one thing to watch. The fixture members create the Engines before SetUp runs, and the first two tests create fresh Engines inside the loop anyway. I need to check that the engine reads wideMixing() at mix time and not at construction. If it reads it at construction, the members made before SetUp would keep the old setting.

mixSpan also has an implicit narrowing conversion. There, the compound |= combines __mmask8 values, and the result is promoted to int before being stored back. I am rewriting it as an explicit static_cast<__mmask8> of the combined masks, which keeps the same bits. The tests should then confirm that both Wide and Plain match the reference sample for sample across all the existing seeds and the odd block lengths, including zero and negative ones.